Several window tests check what the thermometer window shows through many separate assertions: 'From', 'To', the unit captions, the mercury and the scale labels. These tests are hard to read and hard to extend with new cases. Each case should state everything the window shows in one readable expected line, so that a failure shows the whole picture at once.

Today each test case is a wide tuple with one column for every detail. There is the result, the mercury height, the first left label and the first right label, and the loop checks each one on its own. The caption check builds the degree-sign strings by hand in both tests. The drag test compares label texts before and after, and the convert test reads the display list directly. A reader cannot see at a glance what the window looks like. I will add one helper on the MainWindowTest fixture, named shows(). It joins Text1, Text2, the two indicator captions, the top y2 of the single mercury box, and the first and last label of each ten-label scale into one line separated by " | ".

The tests can then compare that line with a single expected string per case. When there is not exactly one box, the line says "no mercury". When the label count is not 20, it reports the count and stops, because indexing 0..9 and 10..19 assumes exactly 20 labels. Some labels carry leading spaces, so the expected strings have to keep them exactly. The fixture will need QLabel included for the indicator text. The color check and the display-list size check probably stay in the convert test as separate assertions.